The heating design dialogs do not explain themselves when they refuse or allow input. Some problems pass with no rule behind them. Others get a generic message or none, such as a return temperature not below the forward one, an area above what is free, a room with a heat loss but no floor area, a room's fields larger than its floor, an empty name, or a duplicate room or circuit name. Users need a specific message that names the values involved.

This file holds the list of text ids that every language must provide, grouped as general, piece-list, and file and conversion messages. To enforce the design rules the field and room editors can now raise specific errors. These are IDS_RETURNNOTBELOWFORWARD, IDS_AREAABOVEMAXIMUM, IDS_ROOMWITHOUTAREA, IDS_FIELDSBEYONDROOM, IDS_EMPTYITEMNAME, IDS_ROOMNAMETAKEN and IDS_ROUNDNAMETAKEN. The built-in English table gets texts for them, and several take %s arguments for the values involved. If I left them out of the required list, a translation missing one would probably not be flagged and the user might see a bare id. So I add them in their own "Design rules" group before the file messages.

The circuit area refusal moves from IDS_TOBIGSURFACE to IDS_AREAABOVEMAXIMUM, which now names both the entered area and the maximum. Whether IDS_TOBIGSURFACE is still used elsewhere needs a look before anyone drops it. Tests should check that the refusal text has the entered value and the maximum filled in, that a refused area leaves the part unchanged, and that the dialog is wide enough to show the whole message.